In the task list, a repeating task looks the same as a one-off task. The summary cell should carry a visible repeat mark. Its hint and its accessible text should give the rule in words, so users can spot recurring tasks and know how often they come back.

Today TtasksListDelegate::initStyleOption lets the base delegate fill the option. When there is display text, it swaps that text for RowTextPrefix of it, cut to the row width. Nothing there looks at whether the task repeats. I want the mark to belong to the view and not the model, so DisplayRole keeps returning the bare summary. The model only exposes a RepeatsRole flag, and the delegate prepends RepeatMark when the cell is colSummary and that role is true. I add the mark after the width prefix is taken, so the cut works on the summary alone. This probably means a long summary plus the mark can run a little past the width, which I accept for now.

The model also needs the new role. Its tooltip should end with "REPEATS:" and the rule text, and its accessible text should read "summary, repeats …". A test should check the following: the style receives the mark followed by "Pay the rent", a plain task stays unmarked, DisplayRole has no mark, and ticking a task moves the flag to the next occurrence.